Our help and version reporting reaches directly into Abseil's internal flags namespace. It uses internal calls to walk the flag registry, to select a help mode and match substring, to print usage, and to read the short program name. Those internals are not a stable interface, so every Abseil upgrade can break this code and the other command-line files that do the same. I want these files to stop depending on Abseil internals directly. The output of the full, short, matching and package help, and of the version text, must stay exactly as it is today.

Today this file includes Abseil's internal program_name, registry and usage headers and calls into absl::flags_internal in several places. CandidatePackageDirs walks every flag with flags_internal::ForEachFlag, skips retired ones, and collects the directories of the files that define them. ContainsHelpshortFlags and VersionString read ShortProgramInvocationName. ReportHelp does the most. It calls PrepareHelpFilters, sets the match substring, sets the help mode, runs HandleUsageFlags against std::cout with either the given usage or ProgramUsageMessage, and then sets the mode back to kNone. The four public Report* functions only choose between kFull, kShort and kMatch.

The problem is that all of this is internal. Names, signatures and enums in flags_internal change between releases. Any change forces edits scattered across the help code, the flag parser, the init code and the argv bookkeeping. I want one compatibility layer to own every touch of those internals, and every caller to go through it. The plan is a compat header, compat/absl_adapters/flags.h, that exposes ForEachFlag, ShortProgramInvocationName, a HelpKind enum and a single PrintFlagsHelp entry point. That way, an Abseil bump means editing one place.

Inside ReportHelp I could wrap each of the three calls one for one. I prefer to fold the set-substring, set-mode, print, reset-mode sequence into one call that takes the kind, the match, the stream and the usage text. The sequence is only meaningful as a whole. Exposing the mode setter separately would invite callers to leave global state changed. The enum gets its own names, kFull, kShort and kMatching, so callers never depend on Abseil's HelpMode spelling. That means each Report* function has to map to the right kind, with kMatching where kMatch was used.

The edge case I care most about is that state reset. The old code sets the help mode back to kNone after printing. RealInitVantor later calls HandleUsageFlags and exits whenever its result is not -1. If the new entry point failed to clear the mode, a help report issued early could make startup exit unexpectedly. I have to make sure the adapter restores the mode after printing. Ideally it also clears the match substring. ReportHelp ignores HandleUsageFlags' return value, and the wrapper should not start acting on it either. The empty-usage fallback to ProgramUsageMessage stays in this file. Retired flags are still skipped in CandidatePackageDirs.

Other files need the same treatment. The parser's FlagRollback saves flag state through PrivateHandleAccessor. It also sets values with ParseFrom and SET_FLAGS_VALUE, recognises help flags with DeduceUsageFlags, and reads flagfile, fromenv and tryfromenv. The init code uses the internal SpinLock and HandleUsageFlags. The argv code calls SetProgramInvocationName. All of these should move to the adapter headers, and the internal includes should go everywhere.

For tests, the existing argv test checking that the short invocation name is "x" should pass through the adapter unchanged. I would add checks that full, short and matching help print the same text as before for a known usage string. The matching check should show that only matching flags appear. Most importantly, after a ReportCommandLineHelp call, the usage handler must report no pending help mode, meaning it returns -1.